The test comparing the inline four-function basis of the spin edge weights with the generic evaluator only checks four radii, and only to within a small tolerance. The two forms are meant to give identical bits, since the host, the CPU device layer and the GPU must agree exactly. The test should hold them to exact equality over a dense sweep of radii below the cutoff.

Today InlineFourFunctionBasisAgreesWithTheGenericOne tries r in {0.3, 1.1, 2.2, 3.9} with cutoff 4 and accepts a relative difference of about 1e-6. That tolerance hides real disagreements. The basis4 path computes t2 with fmaf(t, 2t, -1), but the generic Chebyshev recurrence computes it as a rounded product minus t_prev. The rounding differs, so the bits can differ.

I want the arithmetic aligned so the two evaluators compute the same operations in the same order. Then exact equality is the right assertion. The shared math header gets a rounded_product helper. It uses __fmul_rn on the device, because nvcc would otherwise contract a*b+c into an FMA while host builds do not contract. t2 and t3 in basis4 become rounded_product(2t, ·) minus the previous term, matching the generic loop. fc and the derivative terms go through rounded_product as well.

Once that is in place, the test sweeps r = 0.02·step for step 1 to 199, all under the cutoff. It uses EXPECT_EQ for each channel up to c, over c from 1 to 4, and prints r and the channel on failure so a mismatch is easy to locate.